When a soft snare is struck just before a louder shaker or hat, about 10–25 ms ahead, the onset detector merges the two into one onset. It then places that onset at the cymbal's attack and not at the snare's. The hit's time comes out late by the lead, so the hit reads as if the cymbal began it. The onset should start where the snare's body and wires first rise. A tonal thump with no wire noise ahead of a hat should still leave the onset at the hat's own start. Tests should pin both cases down.

Today a combined onset takes its time from the band that sets it. When the high band's attack is strongest, the time is the cymbal's, even if the mid band rose 20 ms earlier from a snare. The mid band's time is already recorded per onset as bandTime[1], and bandTime[2] marks the high band. So the case is easy to recognise: the onset's time equals the high band's time, and the mid band's attack comes at least 10 ms before it. What I need is a check that the earlier mid-band attack really is a struck snare.

For that check I want riseFromValley on the snare body band and on the snare noise band, starting at the mid-band attack. Its peak search currently runs up to 25 ms after t, which would reach into the shaker and credit its noise to the snare. I'll add a peakWithin argument, default 0.025 and clamped to 5–25 ms, so that existing callers don't change. The new pass uses the lead minus 3 ms, because the zero-phase filters ring about that far ahead of the cymbal. Whatever rises inside that window belongs to the snare alone.

The body must rise by a ratio of 5, about 14 dB, the same bar as a ghost stroke. The wires must rise by 2, about 6 dB. The wire condition is what rejects a cymbal whose own thump leads its noise: a 250 Hz tone lifts the body band but not the noise band. I prefer this to simply taking the earlier band time whenever the two bands disagree. That shortcut would move hat onsets onto any tonal pre-rise and break the thump case. The pass runs on the final onsets after sorting, and only rewrites o.time.

On the test side, the ghost-snare test builds a soft snare and a held bass note inline. The new test needs the same snare, so I'll move both into helpers in an anonymous namespace: addSoftSnare(x, start, gain, rng) and addHeldBass(x). addSoftSnare will bound-check against the buffer end so it is safe near the edge. I'm also giving the held bass a 50 ms fade in and out, so its abrupt start and end don't add edge transients. That slightly changes the ghost test's signal, so that test has to be rechecked. It should still find its 8 ghosts and 24 onsets in total, and 16 without ghosts.

The new test runs two variants over four repetitions, each followed a quarter second later by a loud backbeat snare from addHit. In the first variant, a soft snare at gain 0.3 leads a shaker by 20 ms. The shaker is differenced white noise with a 30 ms decay, and the expected onset is at the snare's time. In the second, a 250 Hz thump with a 3 ms rise, so it has no click of its own, leads the same noise by 15 ms. There the expected onset is at the noise's start. A 1e-3 noise floor is added to both. The test asserts the onset count exactly, then each time within 4 ms. That pins down both the move and the refusal to move.

Edge cases: the lead can be as small as 10 ms, so peakWithin can fall near 7 ms. That still leaves two 5 ms windows inside riseFromValley's minimum span check, and if the span is too short it returns a zero rise and the onset stays put. The band strengths must both be positive, so single-band onsets are skipped.